Pressing Factory Settings on the DVI page resets settings at once, with no confirmation. The user should first be asked yes/no, and the question should list exactly what will be reset: output settings, the ID, and cable detection only when the firmware supports it. A setting that is never sent should not be listed, or the prompt misleads the user about what will change.

The DVI factory test already clicks IDC_FACTORY and checks the requests sent. With cable-detect support, 0x15 goes out first and then 0x08. Without it, only 0x08 goes out and IDC_NO_CABLE_CHECK stays disabled. The test never checks a message box. The PageTest factory test now expects a Yes/No/exclamation box with default No, built by FactoryQuestion from line constants. So the DVI page needs the same prompt, and its text must list the cable line only when the firmware supports cable detection. That condition should be the same one that decides whether 0x15 is sent, not some other page state, so the prompt and the requests cannot drift apart.

In this test the box is answered Yes. The test must already be set up that way, since the requests still go out. I will assert one box after the first click with output, cable and ID lines in that order. After the second click on the unsupported page, I will assert a second box with only the output and ID lines. The boxes are not cleared between the two clicks, so the count is 2 and I check back(). The DVI page code likely needs to build its question list conditionally.